When a detail data set linked to a master has an unposted edit, moving the master should not leave that edit behind. This covers next, moveTo, locate, insert, deleting the master record, turning the filter on, and the other moves. The detail's edit should be posted first. If the post is refused, for example because a value is wider than its field, the master must stay on its record and the detail must stay in Edit with its values kept. Separately, when a delete or a cancelled insert empties a set, the scroll hook should still fire so views stop showing the record that is gone.

Today every navigation method on DataSet (first, next, prior, last, moveTo, insert, refresh, setFilter and the filtering toggle) calls finishEditBeforeMove. That method only looks at the data set's own state. A master knows its details through m_details, but nothing asks them to finish their edits before the master leaves its record. When the master scrolls, the detail probably re-reads its rows for the new key, and its pending edit is dropped or left attached to the wrong master row. The user loses the change without any error.

The check has to happen before the master moves. One option is to let the detail post its edit when it reacts to the master's scroll. By then the master has already moved, so if the post is refused the master sits on a new record while the detail still holds an edit for the old one. That is exactly the state I want to rule out. Instead, each data set will first walk its details and have each of them finish its edits, recursing so that a detail's own details are handled too. Only then does it finish its own edit. Any Error raised on the way escapes before m_current, the view or the filter changes. Entries in m_details that are null or inactive get skipped. All callers of finishEditBeforeMove that are really about leaving the current record switch to this combined step. I still need to check that locate reaches it, through moveTo or some other route.

deleteRecord is different. The master's own edit is thrown away because the record is going anyway, but the detail rows hang off that record. So the details have to be finished before anything else happens, and after the empty-view check, so that deleting from an empty set still fails with the usual message. If a detail's post fails, the master record has to survive.

There is a second gap. cancel and deleteRecord call scrolled() only when the view is not empty. Deleting the only record, or cancelling an insert into an empty set, therefore never runs afterScroll, and linked views keep showing a record that no longer exists. Both places should call scrolled() unconditionally. I have to confirm that scrolled() and whatever reacts to it cope with an empty set, including details re-reading against a master with no current record.

For the tests, I'll write one data-driven test over next, moveTo, locate, insert, delete and setFiltered(true). The master holds 'one' and 'two', and the detail holds one row for each. I edit the detail and set Name to a 300-character string, which is wider than the field, and move the master. I expect an Error. The master should still show 'one' with recordCount 2, and the detail should still be in Edit with the long value intact. Then I fix the value and repeat the move. The database should hold 'winter' for ID 1, the master should have left 'one', and the detail should no longer list 'winter'. The filter expression is set beforehand while filtering is off, so only the toggle counts as the move.

A second test records isEmpty inside afterScroll, both for deleting the only record and for cancelling an insert into an empty set. It expects exactly one call, and that call should see an empty set.